In the network window, the "open in browser" button shows an "Opens … in the default web browser" tooltip even for webs that cannot be opened in a browser, while the button itself is disabled. The tooltip should appear only when the selected web is actually browsable, so it does not suggest an action that isn't available.

Right now UpdateWebButtons reads the current item's URL whenever any web is selected. The tooltip depends only on whether that URL is non-empty. The enabled state is computed separately from kBrowsableRole. So a selected web that has a URL but is not browsable gets a disabled button whose tooltip still promises to open the URL. The two decisions simply use different conditions.

I'll compute one browsable flag, any && kBrowsableRole, and drive both setEnabled and setToolTip from it. The URL is then read only when it is used. I'm keeping the existing guard on `any` because item may be null when nothing is selected. One edge case changes: a browsable web with an empty URL now gets a tooltip with a blank URL where it used to get none. That probably can't happen, but whatever sets kBrowsableRole still needs a look. A test should check that a non-browsable web with a URL leaves the tooltip empty, a browsable one shows its URL, and having no selection leaves the button disabled with no tooltip.